The pull-latency p99 measured by pullP99 under concurrent pushes understates real delays. Each pull is timed only from when it starts, and the loop sleeps after every pull, so a stall delays the pulls behind it and that delay never gets counted. The measured percentile should reflect what clients polling on a fixed schedule would actually experience.

Right now pullP99 loops until kPhase elapses. Each pass takes a timestamp right before db.getUpdates, records the elapsed time after it returns, then sleeps 2 ms. That is the classic coordinated-omission trap. If one getUpdates blocks for a long time behind the pusher thread, the loop simply issues fewer pulls during that window. Only the single slow sample lands in latencies, so the p99 looks far better than a client polling every 2 ms would see.

I'll switch to a fixed schedule. Pulls are due at begin, begin+2ms, and so on up to begin+kPhase. The loop does sleep_until(due), and each latency is measured from due rather than from the actual start. When the loop falls behind, sleep_until returns immediately and the late pulls carry their queueing delay. A run now always attempts the same number of pulls. A test should check that an injected stall raises the p99 for the pulls scheduled after it, not just for the stalled one.